When I open a saved project, its cutting parameters (kerf, trims, first cut direction, layout style and priority) can differ from my current settings, and I am never told. I want to see each difference and choose whether to adopt the file's values. Otherwise a later calculation silently uses the settings I did not expect.

Today TBLL can write the panel width and show items, but it has no way to store cutting parameters. OpenProject loads a file's prm into job.prm and gives no comparison with job.tmpPrm, the current settings. I will add SetCuttingPrm to TBLL. It writes Blade, the four trims, FirCut, LayOut and PriCut to fxPrm, and it stores each enum one-based, as the table probably expects. I will also add a free function, CuttingDifferences, that returns one readable line per differing item. I keep that function apart from any dialog so it can be tested directly. It compares the rendered texts and not the raw fields, so the trims count as one item.

After a complete open, the window asks its question only when the list is not empty. On yes, it stores the file's values and reloads. On no, the status bar notes that the current settings apply. A test should cover both answers and check what lands in tmpPrm. It should also confirm that a file whose values match raises no question.